A DataTree that is hidden, for example on a tab the user is not looking at, still re-selects and scrolls to its current node every time the data set's current row moves. That is wasted work while browsing elsewhere. The hidden tree should skip this and catch up with the data set's current row once it is shown.

Today showCurrentRow does its work whether or not the tree is on screen. It sets m_syncing, maps the row through m_model->indexForRow and updates the view's selection model. A tree kept hidden beside another view therefore pays this cost on every record move, and indexForRow may also force the model to work out its shape early. I want showCurrentRow to return at once when the widget is not visible and only note that it is out of date. An override of showEvent then brings it up to date.

I keep a plain bool rather than the last row. A stored row could be stale by show time, and the data set could be gone or inactive by then. So on show I read the current state again: dataSet()->recordIndex() if the set exists and is active, otherwise -1. I clear the flag first. Disconnecting the data set's signals on hide and reconnecting on show would also work, but it is more fragile. Since isVisible is false while an ancestor is hidden, I am relying on Qt probably delivering showEvent to the tree when that ancestor is shown, which needs a check. The class comment should say the hidden tree waits.

Tests should cover four cases. Moving rows while the tree is hidden leaves its current index untouched. Showing the tree selects the node for the current recordIndex. An inactive set at show time leaves no current node. A visible tree still follows every move as before.